A save folder keeps no record of what the save wrote. If a file in it is damaged, truncated, left over from another save or edited by hand, the load reads it without complaint and builds a world from it. The load should notice any file that is not the one the save wrote, name it, and let the user skip it or go on. Folders saved before this, or put together by hand, must still load. A related problem: a save that fails partway can change a file that it carried over in the live folder. A failed save must leave the previous save exactly as it was.

Today a save writes the whole folder beside the live one and swaps it in, so a crash leaves the previous save whole. Nothing in the folder says which files belong to that save or what they held. LoadWorld checks only whether each step parses, and on a failed step it shows the error box and asks "Skip?". A damaged animal file that still parses, a stale planet file, or a file from another save all load silently. TakeSnapshot takes a const World and copies the state, and nothing numbers one save against the next.

I want a manifest.dat that the save writes last of all. Because it comes last, a folder that has one holds every file it lists. It records a sequence number, Year and Month, then one line per file in the order written: name, size in bytes, and CRC-32. It ends with a CRC of all the bytes before that last line, so a damaged manifest is caught too. The sequence lives in World::saveSequence. TakeSnapshot now takes a mutable World, bumps the sequence and stores it in SaveSnapshot::sequence, and a load goes on counting from the number it read. I could put a checksum header into each file instead, but that would change every format, including the binary planet_1.dat, and older readers would break. A separate file leaves the existing formats as they are. The header notes that numbers are decimal text except these checksums.

Only the files the load reads are listed. Animal files of free slots carried over from earlier saves, and any files the user put there, are left out. Otherwise the manifest would claim files the save never wrote, and checking them would mean nothing. On load, a file missing from the list, or with a different size or checksum, is reported by name with the Skip? question. No reads the file as it stands. A damaged manifest gets the same question, and No loads unchecked. A folder without a manifest loads unchecked, and saveSequence is 0.

The second issue is that the spare folder shares the carried-over files with the current one, probably through hard links. If the next save writes a file of that name in place, it truncates the live copy as well, so a failure after that point leaves the live A_3.OBG changed. The rule I want to state and follow: never write into a file that has another name in the folder being written. Replace it instead. The save code needs to follow this, and the loader needs the manifest reading and the per-file checks hooked into each reader, which means ShowFileError and CancelAfter have to take the file's name.

For tests, the byte-for-byte listing of a small save now includes manifest.dat. Tests that edit files by hand must remove the manifest so the edit is read unchecked. A regression test frees slots 3 and 5 and adds notes.txt across two saves, then makes the third save fail late, on a directory in place of stats.csv, and expects the live folder unchanged. The crash test should fail every file operation in turn, with carried-over files present, and require the live folder to match either the old save or the new one byte for byte.